The JSON output's "inputs" object and the help text that describes it each spell out every input by hand: the formatter writes each key in turn, and the help paragraph repeats the same list of names as literal text. The input table is meant to be the one place that knows every input, yet adding or renaming an input there changes neither. Both lists can then drift from the table and from each other, and a --jsonl line sent back might no longer give the same calculation. The "inputs" object and the help's list of its keys should follow the input table, with the current key order, keys and values unchanged.

Today OutcomeJson opens "inputs" and writes twenty-one fields by hand, from year through agreed_before_2006. It chooses each one's form separately. Lists other than the year go through ChoiceJson under the list's jsonKey; the year is written as a plain integer under kYearList's jsonKey. Birth is split into birth_day, birth_month and birth_year. Today is written as an ISO string. Three optional fields (childless, children_under_25, additional_rate) go through an OrNull helper that writes null where a rule decides. The help paragraph in the calc tool repeats those names in a literal string. kInputTable already holds each input's name, kind, list and other keys, but the JSON side uses none of it. That duplication is the whole problem, and this file is where it can be removed.

I want each descriptor to say two more things: where it sits in the JSON order, and what its value is as the record holds it. For the order I add jsonSlot, an index. The table's own order is not the JSON order (allowances comes late in the table but third in JSON), and I do not want to reorder the table. For the value I add a value function that returns an InputValue, a variant over monostate, double, int, bool and CalendarDate. The writer can then pick the JSON form from the alternative instead of knowing field names. A list's value is the int its item carries, so the yes/no lists map insured, fullTaxation and childless to 1 or 0, and health is cast to int. The optional fields go through a small OrRule helper that yields monostate for nullopt. childless needs its optional<bool> turned into optional<int> first.

The slots must not collide or leave a gap, so I build kInputsInJsonOrder in a constexpr lambda. It throws, and so fails to compile, when a slot is negative, out of range, or already taken. With exactly kInputCount inputs and all slots distinct and in range, every place is filled, so an empty place is caught too. A JsonKeys function gives the keys: a list's jsonKey, a date's otherKeys when it has them (birth's day, month, year), otherwise the name. I am widening the comment on otherKeys, since those birth keys now also name the output fields.

In the other files, OutcomeJson loops over kInputsInJsonOrder and calls a WriteInput that dispatches on the variant. An int goes through ChoiceJson for a list and is written as an integer otherwise. A CalendarDate with three keys is written as day, month and year, and otherwise as an ISO date. Monostate becomes null. The help builds its key list from the same order through JsonKeys.

Edge cases need a look. The old code wrote the year from r.year rather than in.year. I should confirm they agree, or the output could change. children_under_25 was written with std::to_string and additional_rate with JsonNumber. Now they go through Integer and Number, which probably format the same, but I need to check. The birth value builds CalendarDate{year, month, day}, which assumes that member order; I need to check it against the struct. The church input's list jsonKey should still be church_rate, and year's list key should still be year.

Tests should pin down that the "inputs" keys and their order are exactly the previous twenty-one, from year to agreed_before_2006. They should check that null still appears for an unset childless, children_under_25 or additional_rate, and that birth still comes out as three integers while today is an ISO string. A --jsonl line fed back from the output should still give the same calculation. The help's generated key list should match the previous text word for word.